A recording holds its results only in memory until the user stops it. If the program crashes, is killed, or is ended from outside before then, every result gathered so far is lost. A second problem is that an unwritable destination, such as a read-only folder, is only discovered at the end, after the whole recording has been made. Recorded results should survive an abnormal end so they can be recovered at the next start. An unwritable destination should be reported as soon as it is chosen, and the user should then be asked for another file.

Today Zapisz1Click asks Questions.saveDataFile() for a file and keeps the answer in RecordingFile. It then starts the Recorder and enables the recording controls. RecordResult puts each kept text into Recorder.Wyniki(), and ZakonczClick writes those texts only when the recording stops, through SaveKeptResults. If the write fails there, the user is told and may choose another file or drop the results. Until that point the results exist only in memory, so a crash or kill loses all of them. A bad destination path is also only discovered at that final write.

My plan is a recovery journal per recording, a RecoveryJournal held in Journal. StartJournal(step) starts it right after Recorder.Start and RecordingFile are set. Every kept result is appended with Journal->Append, using the newest text from Wyniki and the newest timestamp from ResultStamps. The header declares a JournalTimer and FlushJournal, so the disk writes are batched rather than done on every result. The journal ends in three places. In ZakonczClick it ends after the save attempt, whether the results were saved or dropped. In SettleRecordingBeforeClosing it ends on the early return when nothing is recording or nothing is kept. On the Discard answer it ends as well. In the Save and Stay branches the journal is left alone, because the results are not yet safely in a file. Journal can be null when it could not be created, so Append is guarded.

Recovery at the next start needs the same "write, and on failure ask for another file" loop that stopping uses. So I am generalising SaveKeptResults into SaveResults(QString &file, const QStringList &texts). It writes the given texts, and on failure it updates the given file to the user's new choice. ZakonczClick passes RecordingFile and Recorder.Wyniki(). The recovery code in MainWinRecovery.cpp can pass a journal's contents and its own proposed file. For the same reason the chart setup in Otwrz1Click moves into ShowStoredResults, so recovered results can be shown without reopening a file.

For the early check I use CanWriteWholeFile. It creates and removes a probe file in the target folder, and requires the name to be free or a regular file. Zapisz1Click loops on it. While the chosen name is non-empty but unwritable, it shows FileWriteFailedMessage and asks again. An empty answer still cancels as before. The alternative is to check only when stopping, which is exactly the late failure I want to avoid. The probe cannot stop the folder from vanishing later, so SaveResults keeps its retry loop.

The existing tests used "no/such/folder" paths to force a failure at stop. Those paths are now rejected at the start. The tests therefore have to create a "gone" folder, record into it, and remove it before stopping. A new test should pin down the start check. It makes a read-only folder and skips if permissions are not enforced for this user. It then offers that folder, a missing folder, and a good file, and expects two failure messages with recording still running. Finally it expects the single fed result in the good file and no further messages when stopping. Journal recovery and ending a journal on close deserve their own tests next to the recovery code.